Several of the configuration sources no longer match the project's formatting rules. Some lines break well before the column limit, a few run past it, and continuation lines of long boolean returns are indented inconsistently. Template headers and lambdas passed as arguments are also laid out in mixed styles. A format check on these files would report differences, and later edits would pick up unrelated whitespace noise. I'd like the config struct, its store, the runtime, and the icon batch transaction record brought into line with the formatter's output, with no change in behaviour.

The code in this file builds, parses and compares the configuration object. The constructor definition and its declaration in the header, `defaults`, `fromJson` and `operator==` all work correctly. Their layout is what is off. The parameter list breaks after `scanPaths` and `profiles` even though more would fit on the line. The `aliasFormatVersion` initialiser in `fromJson` runs as one long line that probably exceeds the limit. The `&&` chain in `operator==` continues at a flat four-space indent instead of lining up under the operand after `return`. Nothing here is a logic problem. Everything comes from hand formatting that has drifted from what the formatter would produce.

The cause is most likely that these files were edited without running the formatter, or under an older configuration. The fix is to run the project's formatter over the affected files and accept its output. Hand-adjusting the whitespace would not work, because the next formatting pass would just rewrite it again. The same drift shows up in the neighbouring files. The header declaration of the constructor needs the same reflow. The icon batch transaction record has `template <typename T>` with a space the style omits, a wrapped `nested` call, and a misaligned `&&` chain. The config store has a long `BerthixDockLayoutItem::persisted` call and a `BerthixConfig` construction. The runtime has `createProfile`'s signature, the `BerthixDeletedProfileSnapshot` brace initialiser, and an over-long condition in `renameProfile`. All of these should go together, so the format check is clean in one step.

One result looks odd. In the profile loop of `fromJson`, the lambda passed to the outer `KeyedReader::nested` ends up with its body indented far to the right, aligned relative to the `profiles.insert(` call. I could avoid that by pulling the inner lambda into a named local, or by restructuring the insert. That would be a code change dressed up as formatting, though, and the aim here is a pure whitespace change that reviewers can accept at a glance. So I'll keep the formatter's layout and leave any restructuring for a separate change if it bothers anyone.

I need to make sure no token changes at all. In particular, every argument in the `BerthixConfig` constructor calls must stay in the same order: in `defaults`, at the end of `fromJson`, and in the store's `loadConfiguration`. Reflowing long argument lists by hand is where a swap could slip in. Letting the tool do it and then checking that the token stream is unchanged guards against that. The `std::move` calls, the `value_or` fallbacks to `legacyAliasFormatVersion` and `currentDockPersistenceFormatVersion`, and the comparison terms in both `operator==` implementations must all stay exactly as they are.

Nothing else should need to change: no new includes, no signature changes, no header-only edits beyond the declaration reflow. Comments and string literals stay untouched. That includes the SQL in the store and the JSON keys like `alias_format_version` and `last_successfully_applied_profile_name`, which are strings and so keep their exact contents.

For verification, no new test is warranted, because behaviour does not change. The existing configuration round-trip and store tests should build and pass unchanged. That confirms `fromJson`, `operator==` and `loadConfiguration` still behave the same. A formatter run in check mode over the touched files should then report no differences. That is the real acceptance criterion, and it's worth keeping as a CI step so the drift does not come back.